Five mail integration test suites each carry their own copy of the "are the mail servers running?" guard, and the copies have drifted apart. Some skip messages differ, and only one failure message tells people about SALES_SKIP_INTEGRATION=1. These suites should share one guard, so skipping and failing read the same everywhere and stay in step as things change.

Right now TestMailScreens::initTestCase checks qEnvironmentVariable("SALES_TEST_SMTP_PLAIN"). If it is empty, it skips when SALES_SKIP_INTEGRATION is "1" and fails otherwise, pointing to ./test.sh or mail_servers.sh start. The other suites repeat the same block with small differences. TestMailServers mentions SALES_SKIP_INTEGRATION=1 in its failure text. TestMailMariaDb skips with only "no mail servers" and runs the check inside one test rather than in initTestCase. The copies also read the variable through different helpers (env, qEnvironmentVariable, qEnvironmentVariableIsEmpty).

I'll put the guard in a shared header, mail_servers_env.h, and call it with the variable each suite needs. SMTP_PLAIN, OAUTH and IMAP stay distinct. It has to be a macro rather than a function, because QSKIP and QFAIL return from the calling test function. So a helper function that returned would not stop the caller. Each test file includes the header. A test should confirm that an unset variable skips with SALES_SKIP_INTEGRATION=1 and fails without it.